When the caret sits far into a very long line of plain text, the status bar's line and column lookup copies the whole line up to the caret just to count columns. On a line of many megabytes, this makes every caret move slow and memory-hungry. The column should be found quickly on such lines, and it must stay the same as before for every kind of character, including tabs and combining marks.

Right now caretPlace, for a plain buffer, takes text->mid(lineStart, at - lineStart) and hands the whole string to displayColumn. That means one allocation and copy as large as the line prefix. displayColumn first counts characters below U+0300 one at a time, then backs up one character so that the last of those can take any marks after it, and asks QTextBoundaryFinder for graphemes from there on. I want the same result without holding the whole prefix in memory.

The plan is to reshape displayColumn around a ColumnCounter that keeps state between calls. columnIn then reads the line in pieces of 64 Ki characters, feeding each to simple() until one piece stops short. It drops the last counted character and steps back one position, just as displayColumn does, then sends the remaining pieces to rest(). Grapheme clusters can cross a piece boundary, so rest() has to hold back the last unfinished cluster unless the piece is the final one. There is one awkward case: a single cluster that fills a whole piece. It has to be counted anyway, or the loop would never advance. The test builds a line of more than 300,000 characters out of every case in the column table and checks that caretPlace gives the same column as displayColumn on the full line. A benchmark also times the caret at the end of a 10 MB line.